The funeral-readings window lacks the context-menu commands to put its day on the lectern screen ("عرض على الشاشة") or to export it as slides. Users must go elsewhere to do this. Right-clicking its background or text should offer both commands and act on that window's own day.

Today the constructor of FrmPain sets up the text view and the whole-day button, whose closure returns day_, and then sizes the window. Its menu has no lectern or slide command. The shared helper in frm_lectern.h creates two QActions, sets the window's context-menu policy to Qt::ActionsContextMenu, and attaches the actions to the window and to each listed box. It calls Show_Lectern_Of or Export_Slides_Of on whatever day the closure returns when the command is chosen. So all FrmPain needs is the include and one call passing textView_ and a lambda that returns day_. The whole-day and reading windows get the same call.

I use the closure, not Lectern_Source_Day. The active-window lookup would project some other window's day if FrmPain is not active. Reading day_ at trigger time also picks up any later day change. The whole-day button sits under the text and covers neither heading nor text. Whether it still gets clicks once the window has an actions context menu probably needs a look. A test should right-click the background and the text view, and check that both offer actions named "Lectern" and "Export_Slides" that use FrmPain's own day.